When an install records many files, every path goes into the first Files key of its uninstall record, and that key grows without bound. A registry key with a huge number of values gets slower with each new value, and Windows 95 fails much sooner. Each Files key should hold a bounded number of entries, with later entries going to the following keys. When every key is full, the append should fail with a message that gives the reason.

Today AppendFilesEntry tries "Files", then "Files1", "Files2" and so on, but it moves on only when reading the count or writing the entry throws. It stops after MaxKeys keys, which defaults to rec::FilesKeyLimit (100), and rethrows the last failure. A key that works keeps taking entries for ever. I'll add a MaxEntries parameter, where 0 means a kit constant, as MaxKeys already does. Inside WithKindKey, if NextEntryNumber returns a number greater than MaxEntries, the key is full: I return without writing anything and try the next key. I'll raise FilesKeyLimit to 1000 and give entries a limit of 2000, so the record still has room for two million files.

There is one edge case. If every key is full, no exception has been caught, so last is null and rethrowing it would be wrong. In that case I throw a new Exception that names Base, the number of keys and the entries per key. A failed count write after the entry is written still has to be rethrown. A test with 3 keys of 2 entries each should check where the entries land, the Entries count of the first and last keys, the exact message for the seventh append, and that no Files3 key gets created.